The simulated Windows native layer used in tests is incomplete. Its process listing gives each process no parent ID and no creation time, and code under test that looks up NtQueryVirtualMemory among the native exports finds nothing. Tests therefore cannot cover parent/child identity or how mapped views and loaded images are named. The simulation should supply both.

At present ProcessTable fills each record from the simulated Process with NextEntryOffset, NumberOfThreads, UniqueProcessId and HandleCount, plus the name when there is one. InheritedFromUniqueProcessId and CreateTime stay at whatever the record was initialised to. The Process type now has parentPid and a 64-bit createTime in 100 ns units since 1601, so I copy them in. The parent ID goes through IdAsHandle like the process ID. CreateTime is a LARGE_INTEGER, so I split the value: the low 32 bits go to LowPart as unsigned and the upper bits go to HighPart as signed. That keeps the field signed the way the real structure is.

NativeExport resolves names through a static table. NtQueryVirtualMemory is declared alongside the others and lives with the process views, so registering it means adding one more entry. Tests should check that a listed process reports its parent and start time exactly as they were set. They should also check that looking up NtQueryVirtualMemory resolves, so that code reaching for it stops seeing the export as missing.